The controller simulator can only play a generic controller. Model, firmware, device name and PIN are set by hand on the command line, and every register and clock byte keeps its built-in default. To test against a specific real installation, I want to hand the simulator a settings record taken from that controller with fernwartung-record take, and have it answer as that controller: same model, firmware, name, registers and clock memory. The usage text should also give the default device name as it really is, in upper case.

Today parse() fills an Options struct whose config.controller carries model, firmware, device name, pin and presence from individual flags. main() then builds sim::Equipment from options.config. It optionally sets bit 2 of clock byte 13 for --expert, and adds the faults. Nothing populates register or clock memory from outside, so every run starts from the simulator's own defaults. That is the gap: reproducing a real controller's state needs its whole memory, not a handful of scalar flags.

I'll add a --record FILE option. It loads the file right away through record::loadRecord and keeps the parsed record as an optional in Options. A load failure goes through usageError with the loader's message, so a bad file stops the run before anything starts. The record has to act in two places. Identity (model, firmware, name) belongs in the config before Equipment is built, so I apply sim::configureFromRecord once at the end of parse(), after all flags are read. That makes the record win over --model, --firmware and --device-name whatever the flag order is, and I'll say so in a comment. Memory needs the live controller, so right after constructing eq I call sim::loadRecord on eq.controller() at time 0. The --expert handling comes after that and ORs bit 2 into whatever clock byte 13 the record supplied, instead of being overwritten by it. Faults are added after both.

I could have mapped the record onto the existing flags. But registers and clock bytes have no flags, and one consistent source is clearer. The usage line for --device-name should say TESTBAD, since the logged device name is upper case.

Tests should pin three things. A record file sets the reported name, model and firmware even when the conflicting flags are also given. Register and clock reads return the record's bytes. --expert still takes effect on top of a record. A missing or malformed file should end in a usage error.